Mounting today works against a single, process-wide source and a single global mounted volume. Every step of the mount (opening an image, a drive letter or a physical drive, probing boot sectors and backups, switching sector size, setting up cluster buffers, reporting events) reaches hidden singletons. Because of that, only one volume can exist at a time, and tests cannot set up their own disk without sharing global state. The mount entry points should work on a volume the caller supplies, filling it from that volume's own source, so that several volumes and isolated test disks are possible.

Right now the mount file is written against free functions such as sourceBytesPerSector(), partitionBase(), readSectorsAt(), openDeviceSource(), closeSource(), diskEvents(), sectorBuffers(), readErrorState() and mountedVolume(). All of them resolve to one static source and one static volume. MountRun carries the disk index, drive letter, load mode, boot position and sector counts, but it has no idea which volume it is filling. Each helper quietly picks up the global: openImage, openDriveLetter, openPhysicalDrive, adoptSectorSize and mountAttempt all call mountedVolume(). The source is moving from a file-local singleton to a DiskSource object that the volume holds. Once that happens these calls have nothing to resolve to, so the mount has to get the volume from its caller.

I'll take the volume at the top. mountVolume and mountPartition each gain a leading MountedVolume& parameter. MountRun holds a reference to that volume, bound in an explicit constructor, so every step that already takes the run reaches the same volume and, through volume.source, its DiskSource. I could instead thread a DiskSource& alongside every call. That would give two handles that can drift apart, though, and the volume already owns its source. The volume is the thing the mount fills, and the source is what it reads from, so the volume is the natural anchor. Helpers that already receive the volume, such as plainClusterSpace, rawLayout and applyOverride, can use volume.source directly.

The smaller helpers follow from that. readBootCandidate takes the volume so it can read through volume.source with that source's partition base. It still reads outside the volume's own bound, as its comment says. findBackupBootSector passes run.volume along. In adoptSectorSize, a local named volume collides with the volume record, so the converted sector count becomes sectors, and the record comes from run.volume rather than mountedVolume(). The VMDK and zero-old-size refusals stay as they are, and so does the rule that the base and boot position must convert exactly. currentDriveSettings now takes the volume. The opener's buildBootSector now receives the volume as well, and sectorToCluster in callers elsewhere takes it too. Those signatures change in other files, and I still need to check every caller of mountVolume and mountPartition outside this one.

Ordering inside mountAttempt matters. Today it fetches diskEvents(), closes the source, then asks for mountedVolume(). With the volume known from the start, I take events from volume.source before closeSource. I have to trust that closing the source leaves its events sink and buffers valid. The silent default sink on the source side suggests so, but I should confirm it. clearMountedVolume must not drop or reset volume.source, or every later call through it breaks. That needs a look too. The failure paths in mountVolume still close the volume's own source before returning 0.

A few edge cases. openDriveLetter used to set mountedVolume().driveLetter and now sets the run's volume, which is what the old code intended with one global. readErrorState().resetForMount() now resets only this source's error counts, so a second volume's counts are left alone. resizeClusterBuffers in MountOpening and applyOverride goes through the source rather than a namespace-level function.

For tests, the existing mount tests should mount into testDisk().volume and check geometry on that object rather than on a global. That shows the fill lands in the caller's volume. A useful addition would mount two images into two separate volumes and check that each keeps its own fsKind, bytesPerCluster and lastSector. The backup-boot-sector and sector-size adoption paths should also keep working when driven through a non-global volume.